The web interface cannot handle anything on the maintenance page or the enclosure pages. Removing or verifying units and drives, rescanning, rebuilding, creating or migrating units, selecting drives and sorting the available-drive table do nothing. The same goes for enclosure views, fan and power controls, the identify lights and the enclosure diagnostic download. These requests need to be answered the same way as the existing unit, drive, settings and schedule actions. That matters because these pages are where an administrator changes arrays and checks enclosure hardware.

The request-handling class declares one method per browser action, and each writes its reply into a StringBuilder. There are handlers for unit details, drive summaries and blinking, SMART data, phy link speed, the daemon settings, the firmware upload and the controller settings. There are also schedule handlers. The maintenance page's actions and the enclosure pages' actions have no entry points at all. The page builder is also getting the maintenance page, with its units, available drives and layers, and the two enclosure pages. Without matching handlers those pages would render but could not be driven.

I'll follow the existing pattern of one named method per action. A single generic handler that switches on the action name would break the style of the rest of the class, and it would make each action harder to find. For the maintenance page that means stop_verify, the drive and unit removals, verify, delete, rescan and rebuild. It also covers select and deselect all, the available-drive refresh and the sort column, the create and modify drive lists, and create and modify unit. The layer pop-ups and the RAID type, stripe and option updates complete the set. For the enclosures, it means goto_enclosure, the fan and power setters, the four identify switches and download_encl_diag_text.

Some of these need to know the controller family to decide what to generate. This applies to the drive lists, create_unit, the rebuild pop-up, the RAID type updates and the stripe options. Those take a pointer to the selected controller's snapshot instead of looking it up again. The caller probably already holds that snapshot when building the page, so passing it in avoids a second fetch and keeps the decision tied to the same data the page was built from. A null snapshot has to be allowed for update_create_drives and show_rebuildpopup. That probably covers the no-controller case, where the builder uses an index of -888 and no snapshots. Those two must not dereference it. The other snapshot-taking handlers can expect a real one, and that assumption needs to hold at their call sites.

I'll also move the firmware upload group so it sits right after the unit handlers, ahead of the new maintenance block. I'll put the enclosure block after the schedule handlers. That is only ordering within the declaration and changes no behaviour.

Beyond the declarations, several other pieces are needed. Each method needs a definition, and the action dispatcher has to map the request names to these methods. It also has to supply the snapshot where one is taken. The page builder needs its new maintenance and enclosure entry points. It also needs a forward declaration of EnclosureSnapshot so the enclosure builders can take it. I still need to check how the dispatcher reads parameters such as e_index and slot for goto_enclosure, and enclosure and c_index for the diagnostic download.

A test should confirm that every new action name reaches its handler and produces output. It should run update_create_drives and show_rebuildpopup with a null snapshot and check that they still respond. It should also check that create_unit and the RAID type updates follow the controller family they are given. On the enclosure side, it should confirm that goto_enclosure with a slot of -1 highlights no row. It should also check that the diagnostic download comes back as the raw bytes sent as "application/binary".